The function that registers the SSH commands has grown into one long run of lambdas: connecting, quick connect, session logs, the terminal's input, output and ZMODEM transfers, key passphrases and more, all in a single body. The session log commands already sit in their own helper, but the terminal commands do not, so the function is hard to read and hard to change safely. I want the terminal commands grouped on their own, the way the session log ones are. Every command must keep its name, mode, lane, call order and behaviour.

Right now register_ssh_commands adds ssh_connect and ssh_quick_connect, then calls add_session_log_commands, and then registers a block of terminal commands directly in its own body. That block starts with ssh_send_input and runs to a command registered with CallOrder{"sessionId"}. After it come ssh_key_passphrase and the rest. add_session_log_commands lives in the anonymous namespace and sets the pattern for giving a group of commands its own helper. The terminal block is the next obvious candidate, because it is one coherent group: what a terminal sends and shows, plus its ZMODEM transfers.

I plan to move that block, unchanged, into a new helper in the anonymous namespace, add_terminal_commands(Dispatcher&). It goes right after add_session_log_commands, with a one-line comment saying what it holds. The closing of the anonymous namespace then moves below the new helper. register_ssh_commands keeps ssh_connect and ssh_quick_connect exactly as they are and calls add_session_log_commands and then add_terminal_commands where the inline block used to be. That keeps registration order the same, which matters if the Dispatcher cares about order or reports commands in the order they were added. I have not checked whether it does, but there is no reason to change the order anyway.

I could have split the whole function into several helpers at once, for example one for connecting and one for keys. I would rather take one group at a time, matching what is already there, so each step stays easy to review. I also considered leaving ssh_connect inside a helper, but it is the entry point, and it reads fine where it is.

There are a few things to watch. The lambdas must not capture anything local to register_ssh_commands. From the signatures they take only CommandArgs and CommandContext, so moving them should be safe. Anything they call, such as ssh_manager_of, echoed, log_out or other file-local helpers, must be declared before the new helper in the file. Each command's mode, StateAccess, lane and CallOrder must carry over exactly as they are. This goes alongside a similar cleanup in the SSH manager, where the PTY, forwarding and shell requests in connect_login are being pulled out into their own function. It also goes alongside small tidy-ups such as an include reorder and a wrapped test line. None of these change behaviour.

No new test is needed for behaviour. The existing dispatcher and command tests should pass as they are. If there is a test that lists the registered commands, it should still see the same set with the same attributes. That includes ssh_send_input and the sessionId call ordering, which probably has coverage that would catch a dropped or misconfigured registration.